Copying from the work text box with Ctrl+C, Ctrl+X, or its own context menu's Copy and Cut skips the window's clipboard handling. The menu's copy marks plaintext on the clipboard as a secret, clears it after a while and at exit, and leaves only hex ciphertext plain and kept. The box's own copies do none of this. On X11, selecting plaintext in the box also puts it in the primary selection, which cannot be marked or taken back. The box's copies should behave like the menu's. Selecting plaintext should not reach the primary selection, though selecting ciphertext still may.

Today the window already gives its menu copy a way to the clipboard: plaintext is handed to the window system marked as secret, an expiry timer clears it, and exit clears it too. Only the ciphertext the window has just made goes out unmarked and stays. That rule is what clipboardMarksAllButCiphertext checks. The work text box, frmText1, is a WorkTextEdit with its own key handling and context menu, and its copies presumably go straight to QClipboard. So a Ctrl+C of plaintext leaves it on the clipboard unmarked and for good. On a platform with a primary selection, merely selecting text also publishes it, and nothing can mark or clear it later.

I want one way out, owned by frmMain, that the box calls for every copy it makes. I'll give the box a copy route with two parts. The first puts text on the clipboard and reports whether that worked. The second answers whether the current text must be kept from the primary selection. In BuildWindow the first part calls PutOnClipboard, which already decides secret or not from ciphertextShown and starts the expiry. When it fails, it warns that the clipboard did not take the text and nothing was copied. The second part returns true while plaintext is shown. A cut has to leave the text in place when the copy fails, so the box needs the boolean back before it deletes the selection.

The alternative the code invites is to have the window watch QClipboard::dataChanged and re-mark whatever the box wrote. That races, it can't undo a primary selection, and it would also catch copies from other applications. Giving the decision to the box's owner keeps the secret rule in one place, next to ciphertextShown.

There are some edge cases. Once the work text is edited after encrypting, ciphertextShown turns false and copies are secret again; that already follows from the textChanged connection. The primary selection only applies where clipboard->supportsSelection() is true, so the test must skip that check elsewhere, and a ctest entry should run it under X11. The context menu's Copy and Cut are triggered from a popup, so the box's menu actions must use the same route as its shortcuts.

For the test I'll parametrize over Ctrl+C, Ctrl+X, menu Copy and menu Cut, each on plaintext and on ciphertext just made with Quelvane. The window gets a 20 ms clipboard expiry. I select the first eight characters and let the posted events run with a zero-timer settle. Where there is a primary selection, it must still read a value planted beforehand for plaintext, and equal the selection for ciphertext. I preset ws.clipboardSecret to the wrong value so the copy has to set it, then check the clipboard holds the part and the secret flag is the opposite of ciphertext. The box text loses the part only on a cut. No warning box may appear, so the message count is one for ciphertext (the encryption's "Done!") and zero otherwise. Ciphertext must survive Exit1; plaintext must vanish once the expiry passes.

Driving the popup needs a helper that polls QApplication::activePopupWidget, triggers the action whose text before any tab matches the caption, and closes the menu, since opening it blocks. Captions come from WorkTextEdit::tr so they match the box's own strings. The test also needs QMenu, QTimer and the WorkTextEdit header, and the file's opening comment should mention the box's copies and the primary selection.